The acceptance rule (accept when D < 0, otherwise when e^(−D/T) > U) decides each non-negative change by computing an extended-precision exponential and comparing it with U. That makes every run's accept/reject sequence depend on the library's `exp` rounding, and costs an exponential per decision. Decisions should instead be exactly determined and reproducible, with the T < 0 overflow fault still raised where the exponential overflows. The tests should pin the exact boundary where a decision flips for several values of U, including U = 0 and the T < 0 overflow point, so any drift shows up.

Today `TAcceptance::Accepts` handles the faults for T = 0 and two range shortcuts (D ≥ 16384·T rejects, and for T < 0, D ≤ 8192·|T| accepts). Otherwise it forms `std::exp(-d / T_)` in long double, raises Overflow if the result is infinite, and compares it with `AcceptanceFraction(uDraw)`. The exponential is the weak point. Its last-bit rounding belongs to the math library, and near the boundary that bit decides acceptance, so a run's outcome is probably not pinned down by our own code. Since e^x is monotonic, e^x > U holds exactly when x is at or above some threshold. There are only 32767 fraction draws, one per uDraw. So I compare x = D / (−T) against a precomputed threshold per draw. Dividing by the negated temperature rounds to the same value as −D/T. For T < 0, I compare against a single overflow point instead.

I could keep `exp` and add tests, but that only records what one library does. The alternative, a table of exact extended bit patterns read with `numeric::FromX87Bits`, makes the decision depend only on IEEE division and a comparison. A static_assert ties the table's size to `kFractionDivisor`. The double-based shortcut for D ≥ 16·T stays as it is for uDraw > 0. It must never disagree with the table, which means every flip point for r ≥ 1 has to lie above −16.

The tests have to pin the boundaries themselves. I'll add table cases where D and T are hex floats, chosen so that −D/T lands exactly on the flip point, and a second pair that lands one ulp below it. I'll do this for U = 0, where the flip is where e^x stops underflowing to zero, and for 1/32767, 12054/32767 and 32766/32767. Each "at" case expects acceptance and each "below" case expects rejection. For T < 0, one pair lands exactly on the overflow point and expects the fault (nullopt), and the other lands one ulp below and expects acceptance.

I'll also add a structural check over the table for r from 1 to `kFlipPointCount` − 1. Each point must be above −`kCertainRejectRatio`, strictly above the previous entry, and below 0. Index 0 is left out of the shortcut comparison because U = 0 never takes the shortcut, and its flip point sits far below −16. The ordering follows because the draws increase with r, and "below 0" follows because U < 1. If generating the table ever goes wrong, this test should catch it.